The link worker can only talk to a full window-owner interface. It writes through it, posts through its hand-off, and reports with Windows-style message codes packed into untyped integers, so replies come back through a pointer cast. Tests and benchmarks must fake a whole window, timer context included, just to drive a link. Instead, a link should be given a frame writer and a typed event channel each time a worker starts, with status codes as a proper type. Subclasses also need hooks when a received report begins and ends and when a wait passes silently.

Today `LinkWorker` is built around a `LinkOwner&`. `WriteFrame` calls `owner_.WriteReport(ptr, int)`. `PostLocked` goes through `owner_.HandOff().Post`, and `RequestStop` through `owner_.HandOff().Abandon`. Status reports become a `LinkMessage{WM_LINK_STATUS, code, parameter}` whose code and parameter are `uintptr_t`/`intptr_t`. The reply hand-over also travels as a `LinkMessage`, and judging by the test owner, the consumer reinterprets `wParam` as a byte-vector pointer. So the worker is bound to one owner for its whole life, to the message-loop vocabulary, and to an interface whose `TimerContext` it never uses. The frame offsets it quotes, 3 and 5, are magic numbers duplicated from the codec.

My plan is to drop the owner from the constructor and have `BeginRun` take a writer and an event sink. Those are exactly the two things the worker uses: one way to write a frame, and one road to the window's thread that can post, cancel and handle. Passing them to `BeginRun` rather than the constructor fits the object's life. A worker object can be run again once the previous run ended, and `BeginRun` already refuses while `running_` or `orphaned_`. So swapping the writer and sink there, under the lock, never touches a live worker. Events become a variant of a status report, carrying a `LinkStatus` and the address byte, and a reply. Offsets come from the frame codec's constants.

The sink is optional until the first `BeginRun`. Every use has to tolerate its absence: `PostStatusLocked`, `PostLocked` and `HandOver` all bail out without one, `RequestStop` skips its cancel, and `WriteFrame` skips a null writer. `PostStatusLocked` needs care. The old lambda captured the owner's address, but the new one must not capture `this`, because a status call may run after the worker object is gone. So it captures a copy of the sink. The hand-over lambda already holds `shared_from_this()`, so `RunHandOver` can keep using `sink_` directly.

For subclasses I add three virtual hooks with empty defaults. `OnReportBegin(chunk)` and `OnReportEnd()` bracket each chunk in `ProcessReceived`. `OnSilentPeriod()` runs under the lock on every wait that ends with no event, before the silent-period counter decides whether to post `ReplyTimeout`. One edge matters here. The byte loop used to `return` as soon as `closing_` was set, which would skip the end hook and leave a subclass believing a report is still open. Changing that to `break` makes `OnReportEnd` fire even when the link closes mid-report, as the header comment will promise. What the outer loop does once closing is set still needs a look, though it probably stops there.

Beyond the header, every owner has to move over. The test owner becomes a plain class that hands out a writer and a sink and matches on the variant instead of message ids. The echo benchmark does the same and uses the codec's reply header rather than poking bytes 2 and 3. The concrete link classes and their `HandOver` callers need the new event type. The frame codec header now lives under `protocol/`, so includes shift with it. Any remaining users of `LinkOwner` or `LinkMessages.h` need to be found and converted.

Tests should pin down several things. Status reports arrive with the right `LinkStatus` and address, including `WorkerEnding` at the end of a run. A report closed mid-chunk still gets `OnReportEnd`. `OnSilentPeriod` fires on each idle timeout. `RequestStop` cancels calls the window's thread has not started, while the ending status still arrives. Nothing is delivered after `Orphan()`. A second `BeginRun` is refused while a run is live.